A log writer whose database role may only read (SELECT) the shared log, its tables made by someone else, fails as soon as it opens the log. Opening always starts a transaction and goes through schema set-up, and on SQLite it always switches the journal to WAL, so a log this program may only read breaks at a CREATE or PRAGMA it never needed. An up-to-date log should open without a single write. The lack of write permission should surface at the first real write, reported as a refusal, once and plainly, and never as an obscure failure during opening.

Today `prepare` runs `checkIdentity`, then on SQLite issues `PRAGMA journal_mode=WAL` unconditionally, then calls `begin()` and goes into the locked path that reads the stored version, bails out on a newer one, and runs `migrateTo` for each missing step before `finish`. Every open therefore writes something, even when the log is already WAL, already marked and already at `kSchemaVersion`. For a Postgres role granted only USAGE and SELECT, or a read-only SQLite file, that first write fails and the open reports a generic failure, so the writer can never report the real cause. The `fail` lambda also maps only `Unavailable`. Every other status, including a refusal, becomes `Failed`.

I want to look before touching anything. A new `hasSchemaTable` asks whether `log_schema` exists without creating it. It queries `sqlite_master` on SQLite and uses `to_regclass('log_schema')` on Postgres, wrapped so both return a count. If the table is there, I read the version with the existing `storedSchemaVersion()`. A version above `kSchemaVersion` returns NewerSchema at once. I move that message into `newerSchema` so the early check and the one inside the transaction produce the same text. If the version matches exactly, I set `schemaVersion_` and return Ok without `begin()`. A missing table or an older version still goes through the transaction path, which keeps its own re-read of the version. That re-read still matters: two viewers starting together must serialize the migration, and a newer schema could appear in between.

On SQLite, `setUpSqliteFile` first reads `PRAGMA journal_mode` and switches to WAL only if the mode is not already "wal". The mark works the same way. `checkIdentity` now records the `application_id` it read in `applicationId_`, and `markAsLog` runs on the up-to-date path only when that value differs from `kLogApplicationId`. A log that is both WAL and marked then opens with reads only. On Postgres, `checkIdentity` returns before the pragma, so `applicationId_` keeps its default. I still need to confirm that `markAsLog` does nothing there, or the select-only role would fail at open after all. I also add a `Refused` arm to `fail`, so a refusal that does happen during set-up reaches the caller as `OpenResult::Refused`.

I considered simply catching a permission error around `begin()` and the CREATE and carrying on. I chose not to. That would depend on driver error text, it could leave a half-open transaction, and opening would still write on every start. Checking first is cheaper, and it means a correct log is never modified just by being opened.

Other parts need to change with it. The connection interface needs a user-facing `refusalReason()`. Postgres fills it from SQLSTATE 25006 ("the server only lets it be read"), and otherwise says the role may not write. The writer needs `refuseWriting` and `dropHeld`: on the first refused write it reports the plain reason once at error level, keeps what it held in the spool, and stops logging. Callers that switch on `OpenResult` must handle `Refused`.

Tests should pin down the following. With a select-only role, `prepare` returns Ok on an up-to-date log, and the row count of `log_schema` is unchanged, so nothing was created or migrated. A writer on that role emits exactly one error line, names the log and the reason without the server's raw text, and keeps the samples it held. The existing read-only reader test should still pass. On SQLite, a file already in WAL and marked should open without any write. A stored version above ours must still be rejected with the same message.